The command-line tool analyses a data file by its own path, and the window's open command uses a separate one. The two can drift apart in which messages they give and which outcome they report for the same file. Both should run one shared open-and-analyse path, so a file behaves alike everywhere.

Today the command line calls cli::AnalyseDataFile, which returns a FileAnalysis holding a status, report lines and messages. The window opens files some other way. The shared pipeline under analysis/open_pipeline.h offers RunOpenCommand, which returns a CommandResult with an outcome, a report, and messages reached through MessagesOf. I am moving the CLI onto that pipeline rather than keeping the cli wrapper as a thin shim, so that only one code path decides Reported versus EstimatedOnly. TerminalText went along with the cli header, so main keeps a local copy that turns "\r\n" into a newline. The JSON output now takes the analysis::Outcome, and AnalysisJson probably needs to accept that type as well.

This test fixture only swaps its setup call and its include. It still expects Reported for its data at 95%. The picture export now throws the shared kNoDataForPictureMessage instead of its own literal, so the window test checks two cases. When nothing is opened, each save gives only that message. When two points are opened, the open gives kTooFewDataMessage (estimated only), and then each save gives the no-data message. In both cases there must be no errors and no save dialog.